The IV calculator can only work when the player knows both the monster's nature and, for every status row, its effort values. Players often don't know one or the other, for example for a freshly caught or traded monster, and then they get no usable result at all. Rows with unknown effort values should still narrow the IVs. An unknown nature should still give per-stat candidates plus the natures that remain possible. The main window should also suggest at which higher level a stat is worth reading again, to pin down the IV (and, where relevant, the nature's effect).

Right now `StatusEntry` carries a level, the shown stats and the effort values, and `CalcIndividualValues` takes a nature name and filters each stat's candidate IVs against those exact effort values. There is no way to say "I don't know the EVs for this row", and no entry point for an unknown nature. The header also exposes `RefreshBounds` for computing minIv/maxIv from masks. I want to drop that from the public interface. It probably stays as an internal helper, but I still need to check that nothing outside the engine calls it.

For unknown effort values, the simplest compatible fix is a flag on the row: `effortUnknown`, where zero means known. Existing callers zero-initialise entries, so their behaviour doesn't change. When the flag is set, `effortValues` is ignored and an IV survives if any effort value in 0..255 reproduces the shown value at that level. I considered letting callers pass a sentinel inside `effortValues`, but a separate byte is clearer and keeps the field's range meaningful.

For an unknown nature I'm adding `CalcIndividualValuesAnyNature` rather than overloading a null nature inside the existing call. It runs the known-nature logic for every nature in `NatureTable` and keeps only the natures under which all observations and clues hold. It unions the per-stat results and reports the survivors as a bitmask in `natureSet`. The edge cases need to be stated exactly. `natureDir` is ±1 only where all surviving natures agree, else 0. Hidden power is reported only when the union pins all six IVs. If no nature survives, the result looks like any contradiction: six empty masks, `natureDir` 0, no hidden power. An unknown species returns -1 and leaves `result` and `natureSet` untouched, so the UI can keep treating it like the existing failure.

The window wants one call, so `CalcIndividualValuesWithHints` dispatches to one of the two functions depending on whether `natureName` is null. For a named nature, it sets `natureSet` to that nature's bit, or 0 when nothing fits. It also fills `LevelHint` per stat. The hint uses the latest observation: the highest level, and the last such row in list order, which breaks ties deterministically. It steps levels from just above that level to 100. The candidates are the pairs (nature multiplier, IV), so with an unknown nature a reading can also reveal the nature's effect. `firstSplit` is the first level where the candidates don't all show the same value. `allDistinct` is the first level where no two candidates with different IVs collide.

There are two sentinels. `NoLevelHint` (0) covers a stat with fewer than two candidates, and every stat when the latest row's EVs are unknown or there are no rows. `NoLevelUpTo100` (-1) covers the case where nothing splits up to 100. That includes ヌケニン's HP, which is always 1, and a latest level already at 100 or more, since entry levels can exceed 100 in the byte field.

The tests should pin several things. A monster's true IVs and true nature survive its own observations in both calls, with EVs known or not. The any-nature result is a superset of the true-nature result. Hints respect the sentinels, and when not sentinels they satisfy 1 < firstSplit ≤ allDistinct ≤ 100 or allDistinct is -1. The shared stat-generation helpers in the test support code should be reused so the property and fuzz tests agree. The recalc UI also needs updating to show the remaining natures and the "確定" level.